The delivery component lives under core, even though it is about sending reports over HTTP, not about client state or report bookkeeping. It should belong with transport concerns, so the layering reads honestly and core no longer carries networking. Every user of it should follow the move.

Today the client's internal Impl holds a core::Delivery built alongside core::ClientState and core::Reports, and includes it from core. DeviceReporter, in the device header, keeps a const reference to core::Delivery too, and a test fixture, OwnedClient, builds one directly from an HttpSession and a Log. Delivery probably only wraps the HTTP session and logging, so placing it in core blurs what core means. I am moving it into a transport namespace and directory rather than leaving a core alias behind, because an alias would keep the wrong dependency visible and invite new code to use it.

The change is mechanical. The Impl member, the include, DeviceReporter's reference type and the test fixture all switch to transport::Delivery. Construction and behaviour stay the same. Other users still need a search, such as the Delivery sources, the build listing and any remaining core/delivery.hpp includes. Existing tests that build a Delivery and send a device report should compile and pass unchanged.